When I record from the keyboard while a song plays, each kept event is placed on the song tick at or before the moment it was heard. Since a tick may last a few milliseconds, notes drift early by up to almost a tick. Recorded events should land on the tick nearest to when they were heard, both when recording stops and when recorded events are taken during play.

Today both stopRecording and takeRecorded turn a time into a tick by calling the timing's nsToTick on framesToNs of the frame and casting the result to a 32-bit tick. stopRecording first clamps the frame at zero. nsToTick probably truncates, giving the tick whose start is at or before the time. A key struck just before the next tick therefore lands almost a whole tick early, and quantising the same way in two places doubles the risk of them disagreeing. I want one small helper, nearestTick, used by both sites. It takes the truncated tick, compares the distance back to tickToNs(tick) with the distance forward to tickToNs(tick + 1), and returns tick + 1 only when the later one is strictly closer. An exact tie keeps the earlier tick. The helper casts to uint32_t once, as the callers did before. The zero clamp in stopRecording stays where it is.

Converting the time to ticks as a fraction and rounding it would be another route, but SongTiming exposes whole-tick conversions both ways, and asking tickToNs for the bounds respects tempo changes. A test should play a key just short of a tick boundary and expect it on the later tick. The ports tests I'm touching in the same work now create their Notices before the device, so they outlive a device that may still notify while it is destroyed.